The "Länder und PLZ-Bereiche berechnen" choices on clsGebiete (subdivision, colouring, country selection) are public fields that any code can write directly. That bypasses the edit reporting and the range checks. Only intended paths should change them, with subdivision and country indices kept in range.

Today clsGebiete exposes Farbig, Details and LaenderAuswahl as plain public members. The dialog operations in GebieteErstellen, the reader and the writer all poke at them directly. LandWaehlen writes into the vector itself. Leser::GebieteBerechnen clears it with std::fill and repeats the 1..size bounds check inline. Nothing stops a caller from storing a Details outside 0..3 or a country slot out of range, and the rule that changes go through operations that call Bearbeitet is only a convention. I want these members private with const getters and narrow setters. SetDetails clamps to 0..3. SetLandGewaehlt ignores indices outside 1..C and stores -1 or 0. LaenderAuswahlLeeren clears the selection. BerechnungsvorgabenSetzen then uses SetLandGewaehlt(1, true) instead of its own size check.

I prefer this over simply adding getters while leaving the vector writable, because the bounds check moves into one place. Every reader has to switch to call syntax: ZweistelligeGebieteBerechnen, the dialog constructor, the GebieteErstellen operations, QuellenSchreiben and the tests. Leser now applies details and farbig only when they are present. The tests should pin down that Details(), Farbig() and LaenderAuswahl()[1] reflect the dialog clicks exactly as before.